The upgrade-recovery test covers records that release 1.2.0 left behind when its run was killed. It does not cover a board whose PELIDOR.JNL holds a record in the first journal format. Such a record cannot be cut back or marked. On recovery, each of its messages goes out again with the same MSGID serial. We want a fixture row that checks this: what --check foretells, what the run logs, and that every recorded message and token ends up with exactly one more copy than before. Nothing should be silently lost or multiplied beyond that.

Today RecordsOfRelease120SettleExactlyOnce walks a table of rows. Each row names a fixture from records-1.2.0, any extra args, an exit code, the expected --check line and run line, and the names kept in BADDIR. For every row the test copies the fixture onto a board, reads PELIDOR.JNL, and runs --check and then the real run. It then asserts that each of the five recorded messages is marked and appears exactly once across outbound, outbound.002 and netmail. It asserts the same of the TOKEN-M01, TOKEN-M03, TOKEN-M04, TOKEN-M05 and TOKEN-M06 tokens. That "exactly once" rule is the point of the recovery design.

A first-format record breaks that rule by intent. The recovery code probably cannot tell which messages from such a record already reached disk, so it does not cut anything back or mark anything. It writes each message again with its original MSGID serial, and the serial lets downstream dupe checking sort it out. The log line for this case says so: found an unfinished group of 5 messages in PELIDOR.JNL of an earlier version of Pelidor, nothing is cut back or marked, and each message goes out again with the same MSGID serial. I still need to check that the recovery code emits this text verbatim, and that --check prefixes it with "a run would log: * Pelidor". A new fixture, export-version-1, has to exist in records-1.2.0, presumably produced by make_fixtures.py.

To test this without weakening the other rows, I add a writtenAgain flag to Row, defaulting to false so existing entries are unaffected. For the new row the expectation changes from "exactly one" to "exactly one more than before the run". So before running I count, per recorded serial, how many copies the outputs already hold. The repeated three-directory sum moves into a small outputsHold lambda, which I use both for that snapshot and for the later assertions. The count goes into a map keyed by the recorded message string, taken from RecordedMessages(record).

For the tokens the situation is murkier. A partially completed earlier run may have left some token copies out, and I don't want to pin per-token counts that depend on exactly where the fixture's run was killed. So for writtenAgain rows I sum the copies of all five tokens and compare that with the sum of the serial counts before plus five: one new copy per message. The per-token "exactly one" check still applies to every other row. This relies on each token mapping one-to-one onto a recorded message. That holds if the fixture's five messages carry those five tokens, which I should confirm.

The MarkedAt assertion stays for all rows, including the new one. The message says nothing is marked, but that refers to the record's handling rather than the final state of msgs after the rewrite. I need to verify that the messages still end up marked. If they don't, that check needs gating too. The trailing per-file checks over the output directories also remain unconditional. Whether duplicate serials upset them is something I'll see when the row runs.

The header comment for this section should mention that first-format records are among the upgrade cases. The new row sits first in the table, with an empty args list, exit code 0 and no kept names.